The pile-info window test carries its own private helpers for sending synthetic mouse press, move and release events to a widget. Other window tests now need to drag windows in exactly the same way, and each of them would have to copy those helpers. The drag should be available once, in the shared test support, so every window test can simulate a player's drag identically. The pile-info window test should keep checking the same behaviour: the right button moves nothing, and a left drag on a card picture or on the window body moves the window and records its new position.

The PileInfoWindowTest fixture has two static helpers. mouse builds a QMouseEvent at a local point, maps it to global, and sends it with QCoreApplication::sendEvent. drag presses at a point, sends four MouseMove events that step toward the target by `by` and processes events after each one, then releases at the end point and processes events once more. The test drags three times: a right-button drag on a card picture, which must leave pos() at start; a left drag on the card, which must move the window by (40, 30) and update recs.HoldLeft and recs.HoldTop; and a left drag on the body by (-20, 10).

Because this logic is specific to a fixture, no other test can use it. The shared support header already holds ResetAll and other helpers that every test uses, so a free function there, DragInWindow(QWidget*, QPoint at, QPoint by, Qt::MouseButton), is the natural place. I keep mouse as an internal helper in an anonymous namespace in the support source, since nothing outside needs single events. The header only forward-declares QWidget and includes QPoint, so users of the header do not pull in QtWidgets.

The moved body has to stay the same. The moves are computed in global coordinates from the original press point and mapped back through mapFromGlobal at each step. That matters because the window moves while the drag is in progress, and local coordinates would drift. The processEvents call after each move, and the one after the release, also stay. The release carries NoButton as held, and the moves carry the button as held with NoButton as the trigger.

In this file, I replace the three calls with grisk_test::DragInWindow and delete the fixture helpers along with the QMouseEvent include, which nothing else here uses. QCoreApplication is still included. The existing expectations already pin the behaviour: the right drag does not move the window, the left drag moves it by exactly the distance dragged and records HoldLeft and HoldTop in twips, and the body drag moves it further relative to start. If those still pass unchanged, the move has kept the drag behaviour intact.